Several modules call OpenSSL directly for hashing, random bytes and wiping secrets, so OpenSSL headers and call conventions are spread through unrelated code such as the database session pool. The crypto use should sit in one base place, with callers depending only on that. The session pool should still derive the same session keys from credentials and still clear the credential copies it holds.

Today `KeyOf` joins server, user, password and base directory with ':' into a buffer. It digests that buffer with `EVP_Digest`, using a SHA-256 that a local `Sha256()` fetches once through `EVP_MD_fetch`, with a fallback to `EVP_sha256`. The result goes into an `EVP_MAX_MD_SIZE` array with its length in `size`. Then `OPENSSL_cleanse` clears the buffer and the cached `last` copies of the parts. I want this file to rely on the base password-hash header instead. A SHA-256 routine there takes the string and writes into a buffer of fixed SHA-256 length, and a wipe routine there clears memory. That way the include of openssl/evp.h and the fetch-once helper leave this file. I am not keeping a separate small wrapper here, because the other callers move their HMAC, PBKDF2 and random-byte calls to the same base layer.

The digest length stops being a runtime `size`, so the code after the digest that builds the `SessionKey` from it needs a look. It should use the constant length, not the dropped variable. I also want to check that the base SHA-256 still avoids a provider fetch on every call, since the old comment notes that a fetch costs more than the digest. The wipe has to survive optimisation. A test should pin down that the same credentials give the same key, that changing any one part gives a different key, and that the digest equals a known SHA-256 of the joined material.